Every test that drives the simulated sensor repeats the same setup by hand: build a VirtualSensor, start it, register its port path, and stop it in teardown. The copies have drifted. Some skip when the sensor fails to start and others fail, and pacing and timeouts differ between them. The setup should live in one shared place so that all these tests start, reach and clean up the simulator the same way.

This sensor connection test builds a VirtualSensor in SetUp with pacing turned off and asserts that Start succeeds. It then registers the port path through RegisterSerialPortPath when connecting. TearDown resets the connection and only afterwards stops the sensor. The bootloader, parameter and live-acquisition tests each carry their own variant of this setup, and those copies skip when the sensor fails to start, where this one fails. I am moving that setup into one shared helper, SimulatedSensor, included from support/SimulatedSensor.h. It starts with a set of options, gives back a port number and stops the simulator in its own destructor. FastSensorOptions stands in for the hand-written "pacing = false".

With the helper in place, this fixture holds the helper by value and its SetUp becomes a single ASSERT_TRUE on Start. The manual TearDown goes away. Destruction order matters here. Members are destroyed in reverse order, and connection is declared after sensor, so the connection still closes before the simulator stops, just as the old TearDown did. Connect now takes sensor.PortNumber() directly. The test itself should still pin down the same things: connecting reads the version, the serial number and every parameter, replacing the 77 placed in GateHoldThreshold[3]. The other simulator tests need the same conversion.